A container that draws the control, rather than hosting its window, should be told when the control's picture changes, so its rendering stays current. Handing fonts to the view during in-place activation should not count as a modification, while a real font property change still should. The records the control exchanges with its container should be checked at build time against their 32-bit layout, because containers built by other compilers read them byte for byte. The unused count of live control objects can go.

Today `ApplyFonts()` always calls `view_.SetFont` and `view_.SetHourFont`. Activation then has to undo the side effect by calling `view_.ClearModified()`, while `SetFontHolder` and `FontChanged` call the same routine for real changes. I want the caller to say which case it is. I'll give `ApplyFonts` a flag: when it is set, the setters run as before; when it is clear, the view's `ShowFonts` receives both handles, which should not mark the view modified. With that, activation no longer needs the `ClearModified` call.

The view also needs a way to tell the control that its picture changed. I'll add `PictureChanged` beside the other overridden view callbacks such as `Click` and `DblClick`. It should probably notify an advise sink the container registered, as an `OnViewChange`. The reference-counting helper now lives only in an anonymous namespace in the activation file. I'll move it into this header as `ReplaceReference`, so the code holding that sink can share it. `SetClientSite` must switch to the new name. `Alive()` and its counter have no use left, so the constructor and destructor keep only the module lock.

The size checks go at the top of this header under `#ifndef _WIN64`, covering `CONTROLINFO`, `CAUUID`, `OLEINPLACEFRAMEINFO`, `RECTL` and `SIZEL`. Similar checks belong beside `FONTDESC` and the automation records. A test should attach an advise sink and check that changing the picture records a view change with the expected aspect and index. It should also check that activation leaves the control unmodified, while setting a font property still reports a change.